The well-formedness check lets too much through. It accepts a malformed XML declaration, such as one with no version, attributes out of order, an unknown pseudo-attribute or a bad encoding name. It also accepts "<?xml …?>" anywhere in the document, a processing-instruction target followed directly by data with no space, and element names that begin with characters XML 1.0 does not allow. A document that declares a version after 1.0 and contains C1 controls, DEL or LINE SEPARATOR is accepted, then read with 1.0 meanings. All of these should be refused with a clear reason, the same in every input encoding.

Today `Document` skips a BOM and then handles a leading "<?xml" like any other processing instruction. The "<?" branch reads a `Name` and then runs `CharsUntil("?>")`. So a declaration is never checked: "<?xml foo?>" passes, and so does "<?xml version="1.0"?>" placed after the root. Because anything may follow the target, "<?pi$data?>" passes as well. `IsNameStart` is also too loose. For anything from 0xC0 up it accepts whatever is an XML character, apart from a few holes, so arrows, the ideographic space U+3000, the private-use area and the noncharacters near 0xFDD0 all start names. At the same time it wrongly rejects U+200C/U+200D, which XML 1.0 allows.

For names, I'll write out the fifth-edition NameStartChar ranges exactly. I'll also add an ASCII fast path. `IsNameChar` builds on it and keeps its own extras unchanged.

For the declaration, the encoding-detection code already has a careful reader that goes through the pseudo-attributes one at a time and records whether a blank came before each. Writing a second reader here would let the two drift apart. The encoding guess and the well-formedness verdict would then disagree about what a declaration says. So I'll move that reader into this unit and expose it through the header as `ReadXmlDeclaration`, returning an `XmlDeclaration`. I'll add an `end` offset so `Document` can jump past it. The offset is measured from the start of the text, BOM included. A `WellFormed` method will require, in this order, version (matching "1." plus digits), then an optional encoding name (a letter followed by letters, digits, '.', '_' or '-'), then an optional standalone of yes or no. Each must have a blank before it, nothing else may appear, and the declaration must close with "?>". Once it passes, everything in it is ASCII, so skipping it without checking each character is sound. The other side then drops its private `Declaration` and `ReadDeclaration` and uses this one. Its `StartsWithDeclaration` moves here too. That caller still needs a look to be sure it only relied on the fields that remain.

After the declaration, any PI whose target is "xml" in any letter case fails with "The XML declaration is not at the start of the document". This also covers whitespace before a declaration, since the reader only matches at offset 0 (or 3 after a BOM). A PI target must then be followed by "?>" or a blank.

Versions: `WellFormed` accepts any "1.x". Refusing every version other than 1.0 would go against the spec's advice to read such documents as 1.0 where possible. The real hazard is characters whose meaning changes. In later versions, 0x7F–0x9F are either forbidden raw or (NEL) a line end, and U+2028 is a line end. The downstream parser reads with 1.0 rules, so I'll set `after10_` when the version isn't exactly "1.0". `Char` will then refuse those characters instead of letting them be silently misread.

Edge cases I want covered: a BOM followed by a declaration, "<?xml-stylesheet" (not a declaration, because the sixth byte is not a blank), "<?XML" later in the document, "version" missing or not first, "1." with no digits, an unclosed declaration, and single versus double quotes. Tests should pair each bad document with a good counterpart. They should assert the same first-line reason in UTF-8, in UTF-16 with and without a declared name, and in GBK where the characters exist in it. That proves conversion happens before the check. A 1.1 variant should show NEL and U+2028 refused only when a later version is declared.